Record grids can only paint rows in their fixed alternating stripes, so a screen cannot mark particular rows with a colour of their own based on what the row holds. Screens need to highlight such rows while every other row keeps its usual stripe.

Right now RecordTableModel answers Qt::BackgroundRole purely by row parity: even rows get evenRow and odd rows get oddRow. Nothing about the record itself can influence it. I want a screen to be able to look at the RecordSet and the row index and decide on a colour. Returning std::optional<QColor> keeps the stripe as the default whenever the hook gives nothing. I'm storing a std::function on the model rather than subclassing, because RecordScreen builds a new model on every openRecords. A hook that the screen holds and hands to each new model survives reopening. Subclassing would force every screen to replace that construction.

So RecordScreen needs its own setRowBackground, and it must set the hook on the model right after creating it. The model header needs QColor and optional. An unset function must fall straight through to the stripe. A test should check three things: a row the hook colours returns that colour, a row where it returns nullopt keeps its stripe, and with no hook set the parity striping is unchanged.